The test sink keeps a thread object for every accepted connection until shutdown, so long runs with many short-lived connections pile up finished-but-unjoined threads and their resources. Finished connection handlers should release their resources promptly, and shutdown must still wait for every in-flight connection.

Today the acceptor loop takes `mu_` and pushes a new `std::thread` running `Serve(c)` into `workers_` for each connection. Shutdown closes the listening socket, joins `acceptor_`, then joins every worker. Nothing is joined before shutdown, so `workers_` only grows. Each finished thread keeps its stack and handle until the final join. With heavy connection churn that becomes real memory and thread-table pressure. Reaping finished threads from the vector would mean tracking which ones are done, and that gets messy. Instead I will detach each handler and keep an atomic `active_` count. Shutdown then waits, sleeping 10 ms between polls, until the count reaches zero.

The increment has to happen before the thread is spawned. Otherwise shutdown could see zero while a handler is still starting. The decrement must be the handler's last touch of `this`, so the object stays alive until it happens. The wait would hang if `Serve` blocks on a peer that never closes, so I still need to check how `Serve` exits. `mu_` stays, because it probably still guards `seen_` and `foreign_`. A test should open many short connections and check that `Delivered()` is correct. It should also check that shutdown returns only after in-flight connections finish.